When the host asks the own user to start their video during a meeting, the app's meeting UI never hears about it. The request is not passed on from the SDK's meeting events to the in-meeting UI, so the user is never asked. The user should be asked, at any point in the meeting and whatever window is open. Yes should start the video and No should decline the request.

The event sink interface that CSDKCustomUIWorkFlow forwards to carries status, audio, video, annotation and name events, but nothing for the host's start-video request. The workflow has no OnHostRequestStartVideo that passes the request to the sink. So the UI manager only ever learns of the request through whatever dialog happens to own the handler, which is probably why it depends on the participant action dialog. I am adding a pure virtual handler to the sink interface and having the workflow forward to it. That is better than hooking a particular window, because it makes the request heard for the whole meeting. CCustomizeInMeetingUIMgr then hands the request to CUtilWnd's start-video prompt in the app language. Since a prompt may still be pending when the meeting ends, it should drop its meeting messages both on the ending statuses and in its destructor.

Every implementer of the interface must gain the method, including the recording test sink in this test file. Its CallEveryEvent test must now expect "video request" in its place, between "video" and "annotation". The hub should pass it on only once a sink is bound. The panel tests cover the dialog never opened, open, and closed, with No only when it was never opened.